The window's full set of icon sizes is held back until after the first frame by its own event filter and timer, separate from the after-first-frame hook that already starts the sound cues. Work deferred past start-up should be scheduled in one place, while still keeping the first frame fast.

Today completeProgramIconAfterFirstPaint attaches an IconCompleter to the window. It filters for the first Paint event, removes itself, then fires a zero singleShot timer. That timer builds an icon from every size in CORVANTA_ICON_SIZES, sets it on the application and the window, and deletes the completer. Meanwhile main uses afterFirstFrame to start the cues. So two mechanisms answer the same question of when the first frame is up. I'd rather the icon code only draw and set the icon, and let the caller choose when.

I'll replace it with a plain completeProgramIcon that builds and applies the icon straight away. I'll drop the completer class and the QTimer include, and reword the header comment so the deferral is the caller's job. In main, one afterFirstFrame lambda completes the icon and then starts the cues, capturing window and cues by reference. Both live in main until exec returns. Whether afterFirstFrame fires as late as the old paint-plus-zero-timer did probably deserves a look. A test should check that the window starts with only the 32 px icon and gains every installed size once the callback runs.